The effect tests still leave gaps that a regression could slip through. Night Gain is checked only at a couple of luma values near the point where its hand-drawn curve falls from 40 to 36. Nobody checks the whole curve, and the effect is not part of the pixel-model comparison that the other effects go through. The automatic correction, saturation and colour-balance effects are also never run on a picture large enough that their per-channel sums pass 2^32. On such a picture, a 32-bit accumulator would wrap and give a badly wrong mean. I want both behaviours pinned down completely.

Right now Night Gain is covered by one worked row in another test file. It checks luma 71 going to 40, 72 going to 36, and red's luma of 81 going to 50. That is three points on a 256-entry curve that was drawn by hand and is deliberately not monotonic, so no formula can describe it. A slip in any other entry would go unnoticed. The fix is to write the whole curve into the test as a 256-entry table, including the entries that no studio-range luma reaches (below 16 and above 235). Then I compare it to the effect's own mLevels. To reach mLevels I derive a small struct from CNightGainImageEffect. That only works if the member is visible to subclasses, so I need to check its access level in the effect's header. If everything is covered here, the single worked row elsewhere becomes redundant and can go.

The table by itself only proves the data is right, not that the effect uses it correctly. So I also add a Night Gain entry to kModels. The model maps luma through the table and passes Cb and Cr through unchanged before converting back with ToRgb. Judging by the earlier "under its own chroma" note, that is how the effect behaves. Adding the entry means PixelModel checks it on every pixel like the other effects. That test also counts that every model names a real effect, and the count has to keep matching.

The local Slope helper in this file is wanted elsewhere. The curve test in another file now derives the sAdjust1 slope table from it. So I take Slope out of this file, and it probably moves into the shared test-support header that other test files now include. Photo70s in kModels still calls Slope, so this file has to see that shared definition.

For the automatic effects, I don't want to touch their internals. I want a black-box check that the wide sums do not wrap. White has luma 235, and pure blue and red push Cb or Cr up to 239. A 16383 by 1121 picture has about 18.4 million pixels, so each of those sums goes past 2^32 (235 times that count is about 4.32 billion). If the effect measured its mean with a wrapped 32-bit sum, it would correct toward the wrong colour. The reference is the same colour on a 2×2 picture, where no overflow can happen. Every pixel of the large output must equal the first pixel of the small output. I fill the buffers as 32-bit words with 0xFFFFFF, 0x0000FF and 0xFF0000, which are white, blue and red in word layout.

I considered checking a computed mean against an expected number instead. Comparing with the small picture is better because it keeps the test independent of each effect's exact correction formula. It fails only when size changes the answer, and that is exactly the bug. The picture is large, about 73 MB of pixels, but I make it once and refill it for each effect.

Each test should pin one thing. The Night Gain curve is pinned entry by entry, including the 40-to-36 drop at 71 and the flat 16 and 239 ends. The pixel model shows luma-only mapping with chroma kept. The automatic effects must give the same colour whatever the picture size, past four billion in the sums. The hex colour goes into the failure message so a failure shows which effect broke.